Every time a picture load is refused (a missing file, an unknown format, a failed decode), the loader blackens the whole frame. The picture window needs that, but the batch reader does nothing with the frame after a refusal. There it is pure waste: about 2.4 MB cleared per file, and a list of a million missing names takes minutes. Callers that run nothing on a refused picture should be able to skip the clearing. Callers that show the frame should keep today's black frame on refusal, with no change on their side.

Right now both overloads of `refused` start with `frame.fill(0)` and then fill in the outcome. The first overload covers triage refusals from `open_picture_file` and `triage_picture_bytes`. The second covers decode failures inside `decoded`, and that function can fail in three places: the direct decode when `keep_source` is off, the full decode, and the scaled re-decode when `frame_decodes_smaller` holds. So every refusal path pays for clearing the frame, whoever the caller is. For a display window that is the right behaviour. For the reader it is a full-frame write per failed file, and that dominates when the input is mostly missing names.

The choice should belong to the caller, and `LoadOptions` already goes through `load_picture`, `load_picture_bytes` and `decoded` for `keep_source`. I'll add a boolean there and pass the options into both `refused` overloads. The other approach the code hints at is to drop the fill and have the window clear the frame itself. I'd rather not: every existing caller that relies on a black frame would silently break. Defaulting the new field to true keeps them as they are. Only the reader opts out, and I'll explain the default in a comment next to `keep_source`, including the cost that motivates it.

There is one subtlety about what "not cleared" means. When the option is off, a refused load leaves the frame holding whatever the previous picture put there. That is fine for the reader only if nothing reads the frame after a refusal. I believe `read_loaded` checks the outcome before running anything, but that should be confirmed before relying on it. The reader gets a small private helper that builds its options: `keep_source` from settings, plus the new field set to false. It also gets a comment saying nothing runs on a refused picture, and both `read_file` and `read_bytes` use the helper. I should also check for other callers of `load_picture*` that construct `LoadOptions` with designated initializers. They will pick up the default, which is the behaviour they have now.

I'll pass options to every call site of `refused`: both triage paths and all three decode-failure returns in `decoded`. Missing one would make the flag inconsistent across failure kinds. The bitmap path through `from_bitmap_reader` already takes options. It's worth looking at whether it clears the frame on its own refusals, but I'm not changing it here.

Tests should pin down a few things. With default options, a refused load of a missing path and of undecodable bytes still leaves the frame all zero. With the flag off, a frame pre-filled with a non-zero value stays untouched after a triage refusal and after a decode refusal. The reported outcome and format should be the same either way. A reader-level test should confirm that refused files still produce the same records.